When an edit step fails, the error message names only the option, its value and the reason. It never says which skin file it was working on. Other failures include the skin, so this one should too. The message should also not show a stray space when the option takes no value.

Today editCommand applies each Step in turn, and on the first error it calls fail with "%1 %2: %3" built from the option name, the value and the error text, then returns ExitUsage. The message never names the skin being edited. When the value is empty, the format leaves a stray space between the name and the colon. The trailing trimmed() cannot fix that because the gap is inside the string. Failures elsewhere name the skin, so this one should as well.

I'll put doc.skinFile() first, passed through QDir::toNativeSeparators so the path looks right on Windows. That needs a QDir include. After it comes the operation: just the option name when s.value is empty, otherwise the name, a space and the value. Then the error. Building the operation separately avoids the stray space instead of trying to trim it away. A test should check the exact text for a valued option and for a valueless one, including the skin path, and that the exit code is still ExitUsage.